Each colour back end (the Windows one and the MAX one) keeps its own copy of the same small helpers. One copy drops a freshly built profile that fails its validity check. Another turns a set of colour-space or device-class signatures into a normalized set. The back-end agreement tests also repeat the same byte/word buffer comparison twice. Any fix or behaviour change has to be made in several places, and the copies can drift apart. The helpers should be shared, and every back end should keep exactly today's behaviour for valid, invalid and copied profiles and for signature sets.

This Windows back end has a file-local `validOrNull` in its anonymous namespace. It deletes the profile when `isValid()` is false and returns null, and the three factories route through it: from file, from data, and copy. The MAX back end carries an identical local copy. `kVR_Color_colorSpaceSet` and `kVR_Color_deviceClassSet` here each loop over the input set and insert a mapped signature. The mapping is `kVR_Color_wcsColorSpace` or `kVR_Color_wcsDeviceClass`, while the MAX side uses its normalize functions in the same loop shape. The only real difference between back ends is the mapping function, so the loop belongs in one place and takes the mapping as a plain function pointer.

I move the validity helper into the shared profile code as `kVR_Color_validProfileOrNull` and declare it next to `kVR_Color_builtinProfile`. I also make it tolerate a null argument, which the local copies did not; for non-null input it behaves as before. I add `kVR_Color_mapSignatureSet` beside the tag-normalization code. This back end then just calls both. A function pointer is enough because the mappers are free functions taking and returning `std::uint32_t`, and a template would buy nothing.

The test comparison loops get the same treatment. I fold them into one `largestDifference` helper with a word scale. That is 257.0 for the table runner. It is 1.0 for the main-program test, which keeps raw integer differences but now compares as double. The new helper also bounds by the shorter buffer. Tests should pin down that an invalid profile from each factory still yields null, that the mapped sets match the old per-element results including duplicate collapse, and that agreement tolerances still hold.